The zlib inflate loop exists twice: once in the streaming decompressor that pulls input through the launcher's read callback and pushes output through its write callback, and once in the decompressor that expands a whole pack into a growing memory block. The two copies have drifted. Each has its own stream wrapper and its own rules for when an error from zlib is recoverable. I want one loop that both paths share, so that a pack that expands through one path expands the same way through the other. Both must keep their current contracts: bytes after the end of the stream are ignored, and every failure is reported.

Today `decompress_stream` calls a local `Expand` that builds an `Inflater` around `inflateInit`/`inflateEnd` and allocates a `kOutputPiece` buffer. It refills input from `read` whenever `avail_in` is zero, and it treats a zero length or a null piece as the end of input. Each time `inflate` produces output, that output goes to `write`. A `Z_BUF_ERROR` is retried only while input is exhausted and more might still come. The block decompressor has a second `Inflater` and a second `Expand`. That one hands zlib all its input at once, grows the block when it is full, and retries `Z_BUF_ERROR` only when `avail_out` is zero. So the two loops follow the same idea with different retry conditions, and a fix made in one will not reach the other.

I don't want to make one caller adapt to the other's shape, for example by reading the callback input into one big buffer. That would lose the streaming that makes `decompress_stream` useful for packs too large for memory. Instead I put the zlib loop in a shared `InflateAll` in `inflate_loop.h` and describe each caller through a small input and output interface. The input has `Next(piece, size)`, which returns false when there is no more. The output has `Room(at, size)`, which supplies space or fails, and `Produced(size)`, which accepts what was written. On the callback side, `CallbackInput` wraps `read` and keeps the old end-of-input test: a zero length or a null pointer. `CallbackOutput` owns the single buffer. `Room` always returns that same buffer, and `Produced` calls `write` only for a non-zero size and fails when `write` returns zero. Because `Room` hands back the same buffer every time, the shared loop has to report each piece through `Produced` before it asks for room again. I need to confirm that `InflateAll` works that way.

Some edge cases need care. `decompress_stream` still rejects a null `read` or `write`. If the output buffer cannot be allocated, it now returns 0 before any inflating, through `Ready()`. Initialisation failure and the end-of-stream decision now belong to `InflateAll`. The inflate loop has to report truncated input as a failure on both paths, and the stream path still has to keep asking for input while zlib needs more. `BlockOutput` reserves its starting capacity lazily on the first `Room`. That start is four times the input length, never below 65536 and never above `kLargestBlock`. When the block is full, `BlockOutput` grows it and fails once it is already at `kLargestBlock`.

In the block file I still need to work out where `GlobalLock`/`GlobalUnlock` now sit around each piece, how `Produced` advances the used count, and how the final size reaches the caller. The shared header also needs to be part of the build for both files, and the two old `Inflater` classes go away.

Tests should cover a pack split across many small callback pieces. They should check output larger than one piece, a truncated stream returning 0, trailing bytes being ignored, a `write` that returns 0 aborting the run, and the block path growing past its first reservation. Both paths should give identical bytes for the same pack.